Two readers (OpenLevel and TileDataReader) each carry their own copy of the read-ahead logic: they check whether a tile has a zlib payload that fits the buffer, read its bytes, and queue background inflation. The two copies can drift apart, and the look-ahead distance is a bare "2" that is tied to the inflater's job slots only by a comment. This duplication should be removed without changing behaviour.

Today OpenLevel::ReadAhead loops over t+1 to t+2. For each tile it skips the tile if it is already cached, empty, not zlib-packed, zero-sized, larger than packBuffer_, or already known to ahead_. Otherwise it reads the payload into packBuffer_ and calls Start. TileDataReader does nearly the same thing against its scratch buffer. I'll move the eligibility test, the read and the Start call into BackgroundInflater::StartFromFile. It returns true when it skips a tile or queues one, and false only when ReadAt fails, so callers keep their current "stop on read failure" return. The reading still happens on the owner thread, and the worker still only inflates. The look-ahead becomes kTilesAhead, and kJobs is defined from it so the two numbers cannot drift apart.

OpenLevel keeps the block != nullptr check itself, because the inflater doesn't know about the cache. The Has(key) check moves inside StartFromFile. A test should confirm three things: ineligible tiles are skipped without stopping the loop, a failed read stops the loop, and the tiles queued are exactly t+1 through t+kTilesAhead, bounded by tile_count().